Reading the settings can fail just because a notice cannot be written to the error log. This happens when the log is read-only, held by another process, or has a directory in its place. Today the settings are withdrawn and the failure is passed on to the caller. Reading should instead go on as if the notice had been written, so that the settings come out the same either way. The lost notices are an acceptable cost.

Inside Settings, every notice goes straight to environment_.report. This covers the fallback log directory message in applyLogDir, the out-of-range field message in applyNumber, and the QVException texts caught in readFile and lookUpHost. If report itself throws, the exception escapes load. The existing process-wide test relies on this: with a directory in the error log's place, Settings::instance() throws std::bad_alloc and the settings are withdrawn. The failure belongs to the logging side, not to the configuration, so it should not decide whether settings exist. I'll route all four calls through one private helper that calls report and swallows anything it throws. I'm catching everything rather than just QVException, because the reporter can fail with other types, such as bad_alloc. Wrapping each call site separately would scatter the same try block four times, which is worse.

The main edge case is that applyLogDir reports after assigning LogDir, so a swallowed failure still leaves the fallback directory in place. The header comments on load and the helper need a line about this. In the test, the error log should stay a directory while the two threads load the settings concurrently. It should be removed only after they join. The test then checks that the settings load normally and that the two startup notices are missing from the log.